The "standard game" (fifteen minutes, level three) is defined twice today. The game settings have one pair of constants for it, and the history storage has another pair under different names ("normale" versus "standard"). The two could drift apart, and the board the progress window lists first might then not match what the settings call standard. There should be one definition used everywhere, with consistent naming, tests included.

Right now the settings header defines kDurataStandard and kLivelloStandard, the second as a generator::Livello enum. The storico header separately defines kDurataNormale = 15 and kLivelloNormale = 3 as plain ints. PartitaFinita uses the storico pair as its defaults. Progressi uses them to name the standard board, to put it first in fillBoards, to skip it among the played boards, and as the fallback in aggiorna when no board is selected. Because the history stores the level as an int while the settings use the enum, I will keep one shared header, game/standard.h, with the duration and both forms of the level, the int one being kNumeroLivelloStandard. Storico and the settings will include it, and Progressi will refer to game:: instead of storico::.

The user-facing label " (la partita normale)" stays as it is. The Progressi tests need no new behaviour, but their names and the fixture comment still say "normal board", so I am renaming them to "standard" to match the code. They should keep checking that the standard board comes first even when the history is empty, and that games on other boards are listed after it. Other uses of the removed storico constants probably need the same update.